Saving to a slot and loading it back should bring the backlog back with it. A player who loads a save should see the same backlog pages they had when saving, with their annotations and blocks, and opening the backlog should show them. Scripts also have no way to inspect what a backlog page contains. I want `[var name=... system=get_backlog_tags page=N]` to fill an array variable with one comma-joined entry per block on that page. With `allfont=1` it should also include the default style. A page that does not exist should leave the variable empty.

The backlog already has a saved form. The existing tests for it check that pages, stacks, blocks and tween lists survive a round trip through a serializer, and that damaged forms load without uneven lists. That form probably is not written into the slot data that `getSaveData().save` produces, or not read back by `load`. If so, clearing the backlog and then loading a slot would leave it empty. The cleanest fix is to make the existing backlog serialization part of the slot payload rather than invent a second format. The load then replaces the current pages wholesale, so a `[backlog clear=1]` done after saving must not survive the load.

The load seems to apply its state over a couple of engine steps rather than at once, so the test should step before checking. It should check that the page count matches, that the last page's annotation and first block parameters come back, and that pressing the backlog-open role enters `BacklogMode` with the restored text in the bound layer. That last check catches a restore that fills the data but leaves the view stale.

For the tag query I'll walk the page's blocks and write each as its tag name followed by its parameter name/value pairs, joined by commas. Entries are indexed from 0, with the count in `.size`. When `allfont` is set, the page's starting style comes first as an extra entry, so the count grows by one. An out-of-range page should write nothing, so `.size` reads as empty rather than zero. The test should pin the counts with and without `allfont`, the exact text of the first entries, and the empty result for a missing page.